The command-line analysis session gets several things wrong. Times given in seconds for a selection or a point are counted from the first record's first tick. When a document's first record starts later than 0 s, that selects the wrong span. It also disagrees with the times printed in rows, which count from the document's start. The shown range at open stops one tick short of where a selection would end. A damaged document file is read as if it were a recording. File names with bytes that are not valid text come out garbled in messages and in the path handed to the save.

Today `SelectSeconds` and `SelectPoint` turn seconds into ticks by multiplying by the sample rate, through a small `SampleRate()` helper. That treats 0 s as the first tick of record 0. The sample printing elsewhere is being changed to subtract `RecordStartTime(record)` before converting, because row times count from the document's start. The session's selection has to use the same origin, or a user who reads a time off a printed row and selects it lands somewhere else. I'll replace `SampleRate()` with `TickOfFirstRecord(seconds)`. It subtracts the first record's start time when there is a record, and 0 otherwise. It then scales by the rate, clamps to [0, 2e9] so the value fits a `LONG`, and rounds. Clamping rather than rejecting means a time before the first record starts maps to its first tick. The existing `from < 0` and `to <= from` check stays on the raw seconds, so the user-facing rule is unchanged.

The error for a selection outside the recording quoted the first record's length as if it started at 0. Now I keep the "holds no data" case. When the record starts at 0 I still say how long it is. Otherwise I say it "runs from" its start "to" start plus length, so the message matches the times the user typed. `SelectPoint` uses the same conversion, so a point and a selection agree.

`ShowTheStart` set the shown range's end to the last tick inside the screen width, which is min(ticks, screen) minus one. A selection's end is exclusive, one past its last tick, and the shown range should follow the same convention. Otherwise the first screen is one tick short. I'll drop the minus one and say so in a comment. The guard for fewer than two ticks stays as it is.

`IsDocumentFile` read the start of the file and compared it with the compound file's UTF-16 title by hand. I'll call the shared `ReadDocumentSignature` and treat anything other than `kNone` as a document. That reader also reports a damaged document, so a damaged file gets refused as a damaged document rather than falling through to the recording reader, which would give a confusing error. This also removes the `fstream` and compound-file includes. I still need to confirm the damaged-signature cases the reader returns line up with what the document opener then reports.

Names with arbitrary bytes need care in two places. `Progress` and `Tell` print text that can carry file names. `Progress` should escape it with `win32::PrintableBytes`. `Tell` should go through the shared `PrintLine`, as the plot writer's failure message now does. The staged path passed to `SaveDocumentAs` should be converted with `win32::NameFromUtf8Path` instead of a plain UTF-8 decode, matching the document header writer. That way a path that is not valid UTF-8 still names the same file.

Tests should cover the following. Selecting seconds in a document whose first record starts after 0 s picks the ticks counted from that start, and the failure message reports the "runs from … to …" span. A time before the first record clamps to its first tick. The initial shown range ends exactly at min(tick count, screen ticks). A truncated or damaged document is reported as a damaged document, not opened as a recording. A file name with invalid UTF-8 is escaped in progress and messages, and the RR export still writes to the right staged file.